Menu actions on the main window are looked up by their text names, so a misspelt name in a test or in the code that wires a menu item compiles without complaint and only fails at run time, often as a null pointer. The window's menu items should be reachable only through a fixed, checked set of command identifiers, so a wrong name is caught when building. The immediate-exit command also no longer quits at the moment it is triggered, and the start-up and exit tests need to accept a quit that arrives a little later.

Today Form1 keeps its actions in a QHash keyed by QString, and action, isChecked and setChecked each take a const char* name. The tests in this file call them with literals such as "SetAutoPD", "exit", "Dexit", "SetAuD", "InBaNotD", "Hiddemset", "Re" and "OutF". Production code does the same: the search tool connects to form.action("Fmoju"), and the media panel asks isChecked("SetRepD"). A typo in any of these looks fine to the compiler and only shows up when the lookup returns nothing at run time. Form1 also keeps a hand-written workingItems set of names to decide which menu items are enabled, which is one more string list that can drift from the real menu.

I am moving the lookup onto the Command enumeration from the menu table. Form1 will hold a std::array of QAction pointers, kCommandCount long and indexed by the command's value, and action, isChecked and setChecked become one-line inline members that take a Command. A misspelt command then fails to build, and the lookup is a plain array index, not a hash search. I keep menu(const char*) as it is. Menus are fewer, and changing them too would make this step larger than it needs to be.

Every caller has to move over in the same step, because the const char* overloads go away. In this file that means each f.action and f.isChecked call, plus the setChecked(SetAuD) in the immediate-exit test. Elsewhere it covers the plugins test's Dexit trigger, the photos test's ZenBit, the search tool's Fmoju wiring and the media panel's SetRepD check. The call in the restore test, which checks that an unsaved setting keeps its default, becomes isChecked(Command::SetAutoPD) with the same expectation. Anything else that still passes a string literal will fail to build, which is the point. I still need to search the project for any caller that builds a name at run time, because those cannot be turned into a literal enum value by hand.

The second part of this test file follows from the display rework that goes with it. Form1 now builds a ShowController and the pane and dispatch objects share it. The plugin decode path returns a future, so picture loading can be in flight when Dexit is triggered. The quit request therefore probably no longer lands before trigger() returns. ImmediateExitSavesNothing checked quits_ == 1 straight after the trigger. I am changing that to QTest::qWaitFor on the same condition, which spins the event loop until the counter reaches 1 or the wait times out. That is why QTest is now included. The plugins test's quits_ == 2 check gets the same treatment.

Using qWaitFor instead of a fixed sleep keeps the test fast when the quit comes early and still bounded when it never comes. The checks that follow stay synchronous and unchanged: no question was asked, picsys.ini still holds only "LastFilter=2", and Vae011.vaf was not created. If those hold even after the event loop has run, the deferred quit still writes nothing. That is a stronger claim than checking before the loop runs. The window-hidden check comes before the wait, so the window still has to disappear as soon as the action is triggered.

What the tests should pin down stays the same, only in a typed form. Answering No on the tray menu's exit still leaves the window visible, and that makes two prompts in total. Re still clears the resident flag. OutF moves the window off-screen by its width plus 100 twips and keeps the remembered rectangle. The menu settings read at start-up show up as SetAuD and Hiddemset checked and InBaNotD unchecked.